When a provider request fails, every failure is reported the same way, as "error sending request for url (…)". That holds even when the server already answered and the connection dropped or timed out partway through the body. Callers need to tell these two cases apart so each can carry its own context.

Failed replies should be reported as the status code plus its standard reason phrase, for example "400 Bad Request". Larger bodies should not wait on a 100-continue round trip. A request that starts on https should only be redirected to https. Tests need to be able to use short connect and total timeouts.

Right now `Client::perform` resets the easy handle on each call. It sets `CURLOPT_CONNECTTIMEOUT` to 15 and `CURLOPT_TIMEOUT` to 60, both in seconds and both fixed constants, and allows redirects over "http,https" whatever the starting scheme. Any non-OK result from curl becomes one `Error`, whose text is "error sending request for url ({}): {}" followed by curl's own description. Nothing records how far the exchange got, so a reset in the middle of a body looks exactly like a refused connection. The fixed timeouts also mean a test of the cut-off would have to wait for the full limit.

To tell the cases apart, I'll track whether the reply's header block has been fully received. A header callback sets a flag when it sees the empty line ("\r\n" or "\n") and clears it on any line starting with "HTTP/". Clearing on a status line matters for interim 1xx replies, which are followed by a fresh status line. A prerequest callback also clears the flag before every request curl sends, redirects included. Without that, a redirect hop's completed headers would make a connection failure on the next hop look like a body error. If curl then fails with the flag set, I throw a new subclass of `Error` with "error reading response body for url (…)". Otherwise I throw the plain `Error` as before.

I considered two alternatives. Checking `CURLINFO_RESPONSE_CODE` only shows that some status line arrived, and probably keeps an earlier hop's value. Checking whether the write callback received bytes misses a failure before the first body byte. Tracking the header block is the precise boundary. `CURLOPT_PREREQFUNCTION` needs a reasonably recent libcurl, and the project's minimum version still needs a look.

The subclass goes in the header, and that header now includes "util/error.hpp", so the .cpp no longer needs it. I'll add a small helper template there too. It catches the body-read error first and attaches one context string, then catches the plain `Error` and attaches another. Providers probably need updating to call it wherever they wrap requests today. For the timeouts, the default constructor delegates to a new one taking milliseconds, with defaults of 15'000 and 60'000, and the options switch to the `_MS` variants. I'll append a bare "Expect:" header to suppress the 100-continue wait. When the URL starts with "https:", redirects are limited to "https".

For reporting failed replies, a `status_text` function maps common codes to their standard reason phrases. Codes without one come back as the number alone. Whoever currently formats non-2xx provider replies should switch to it, and those call sites still need finding.

Tests should pin down several behaviours. A local server that sends a complete header block and then closes partway through the body must produce the body-read error. A server that accepts and never answers, under a small total timeout via the new constructor, must produce the plain `Error` within that limit. Headers followed by a stalled body under the same short timeout must give the body-read error. A redirect from https to http must fail. Through the helper template, each kind of failure must carry its own context. `status_text(400)` must equal "400 Bad Request" and an unlisted code must give just its digits.